The channel-file reader's tests cover only files that are plainly not channel files, which it refuses. Nothing checks what happens when a genuine recording is damaged at random places, as happens with real disks and interrupted copies. We want a test that corrupts a real channel file many different ways and shows that opening, reading every frame and seeking to a keyframe always return, never read outside their buffers under the sanitizers, and never loop without end. Most damaged files should still open, since most damage falls past the header.

Today the reader tests build a split recording and check that non-channel input is refused with a negative result. Damage inside a valid file is never exercised, so a corrupted packet length or payload header could send Next or SeekToKeyFrame past a buffer or into a loop, and nothing would catch it. Hand-picked damage cases suit a graph-level test. At the reader level, random, repeatable damage covers much more ground for little code, and running under the sanitizers turns any out-of-bounds read into a failure.

I make one two-channel recording with big keyframes, read channel 2 into memory and run 300 rounds. Each round takes a fresh copy, overwrites between 1 and 40 random bytes, writes it to a temp file and opens it with KrvFrameReader. A small seeded linear congruential generator keeps every round reproducible without depending on the library's random engine, so a failure can be replayed. Reading the file needs istreambuf_iterator, so I include <iterator>. The test sits in its own namespace block after the existing tests.

If Open does not return 1 the round is skipped. Refusal is a valid outcome, but I count the opens and expect more than 100, because most random hits land in packets rather than the header. An opened file is read to the end, then seeked to a random keyframe below 3000 and read again. Frame counts are capped at 10000 and 20000 so a loop cannot hang the test, and the test expects the count to stay under 20000.